When the simulator starts in either TV mode, NTSC or PAL, the demo's picture does not reach the screen, and every frame hashes the same as black. Each output (LCD, TV NTSC, TV PAL) should show the moving demo from the program's own start-up.

Today preset_launcher_state picks the DPC timings for the TV, but it always sets GPIO_B_OUTPUT to 0x0004, which selects the LCD. It also leaves the encoder's registers untouched. A TV run therefore starts with the picture routed to the LCD and an unprogrammed encoder, so the output is black. The fix is to put the launcher into the state a TV mode set would leave it in. That means the TV select line is set, and the encoder is loaded with the 240-line or 288-line table according to the pal flag, with its reset, input format, output-enable and trailing registers filled in. I could instead make the program run its own mode set, but presetting keeps start-up consistent with how the LCD state is already prepared.

Because the TV select bit also powers the encoder, write_register should reset the encoder registers when that bit falls from 1 to 0. The test runs 120 frames for each output and requires the hashes of frames 100 and 101 to differ, which shows the picture is moving and not stuck on one frame.